The client measures against one server only: a second HOST is refused as an unexpected argument, a port can only come from --port, and an IPv6 address cannot carry a port of its own. I want to name several servers, each as HOST, HOST:PORT or [IPV6]:PORT, on the command line or in a file passed with --servers, and have the closest one measured. I also want -4/-6 to restrict name resolution to one address family, and a --json-stream mode that reports the run as it happens. Bad input should get a clear usage error.

Today parse_options treats the first non-option argument, or any argument after "--", as the one host. It stores it and sets host_given, and a second one fails with "unexpected argument". The port comes from --port, or from kDefaultServerPort when --port is absent, and --port without a host is refused. Options are read as --name, --name=value or --name value against a fixed list of names. The only output switch is --json, and no option picks an address family.

So several servers cannot be given at all. I will collect each positional argument as a raw spec string in a vector and parse the specs only after the loop ends. The order matters: --port may come after the hosts ("h1 h2 --port 9000"), and it is meant as the default for every spec that has no port of its own, so o.port has to be final before any spec is parsed. A file named by --servers is read at that same point. Its entries are appended to the command-line hosts, and both go through the same parse.

I will make parse_server_spec public so the rest of the client and the tests can use it. A leading '[' needs a matching ']', and after it comes nothing or a ':' with a non-empty port. Text without brackets that has exactly one colon splits into host and port. Text with none, or with two or more colons, is taken whole as a name, an IPv4 address or a bare IPv6 address, using the default port. An empty host or an empty port after a colon is rejected. Ports go through parse_decimal_whole with bounds 1 and kMaxPort. Every failure gives one message: "'SPEC' is not HOST, HOST:PORT or [IPV6]:PORT with a port from 1 to 65535".

I will read the file with fgetc one character at a time, so a last line without a newline still counts. Anything after '#' is dropped, and blanks, tabs and a CR are trimmed from both ends. A line that still holds a blank or a tab is an error that names the path and line number. If the file cannot be opened, the message includes strerror(errno). A file that yields no entries, /dev/null for instance, is refused with "names no server", and --servers may appear only once. --port without a host becomes acceptable when --servers is present. -4/-6 and --ipv4/--ipv6 set o.family: asking for the same family twice is fine, opposite ones clash. --json and --json-stream are mutually exclusive. The help text grows past 2048 bytes, so the snprintf buffer becomes 4096. It also describes the new options and latency under load, and the usage line becomes "[HOST[:PORT]...]".

Other code has to follow. Options probably needs servers, family and json_stream fields and a ServerSpec type declared in the header. The main program has to resolve each server once, ping the candidates, pick the lowest median, honour the family, and emit stream events. I still need to check every place that reads o.host. The old test where "--json" after "--" was an unexpected argument no longer holds, because it now parses as a host name. That case has to become something like "--json:x", which fails the spec parse.

Tests should fix the exact errors: "h:", "h:0", "[::1]:99999", "[::1", "[::1]x", the -4/-6 clash in both spellings, "--ipv4=yes", a --servers file that is missing or empty, "--json-stream=1", and --json combined with --json-stream. The help test should look for each new option string and the new usage line.